The geometry test marks FormOrdina2's EtichettaEsatti as an expected failure because it reaches 2 pixels past the window's client area. That overhang is how the window is designed, not a defect, so the test should accept it as a designed exception and report it as a pass.

Right now the geometria test checks each designed element. It requires the element to lie inside area->rect(), except for EtQuanteParole, which is let through by name. For FormOrdina2's EtichettaEsatti it calls QEXPECT_FAIL with Continue, so the containment check is counted as a known failure. The counter sits at the same place in all four windows. The two-letter window is narrower, so there the counter's right edge ends 2 pixels past the window's edge. That is intended layout. Treating it as an expected failure misdescribes it, and if someone moves the counter inside, the test would report an unexpected pass.

I'll fold the exception into the same condition as the count panel: a single boolean, oltre, that is true for EtQuanteParole, or for EtichettaEsatti when the window is FormOrdina2. The check then becomes oltre or containment. I'll also rewrite the comment to say why the counter reaches past the edge. The exception stays limited to that one window. EtichettaEsatti in the other three windows must still fit inside. The exact-geometry and font checks do not change.